The Wine-based GUI driver for the shell only exercises a handful of scenarios (start menu, exit, abort, convert and the download path). Opening and saving files, choosing COM ports, error reporting and gang programming are not driven end to end at all, so regressions there go unnoticed until someone tries them by hand. I want the driver to accept scenario names for those areas as well, "open", "save", "ports", "errors" and "gang", and run them. Shared test plumbing should be usable by those scenarios without duplicating it in the driver's main file.

Right now the driver's main file holds everything. Its anonymous namespace defines the `Context` struct (exe, directory, hookDll, args and a `settingsFile()` helper that appends `\Tarvolo.cfg`). It also holds the download helpers: `writeDownloadSettings`, which resets a `Settings`, fills in source and release paths and saves them, and `startGo`, which writes those settings, starts the app, sends IDM_GO and waits for a `#32770` dialog titled with the release path. `contains` and `closeApp` live there too. `main` dispatches on the scenario string and returns 64 for unknown names.

I want five new scenarios. Putting them all in this file would make it unwieldy. It would also force every scenario to share one translation unit. So I'm moving the shared pieces into a header, scenario_kit.h, so separately compiled scenario code can use them: `Context`, the settings writer, `startGo`, `contains` and `closeApp`. The new scenarios get declared in scenarios.h. The main file then drops its local copies and includes both headers. Leaving a copy in both places would cause redefinition conflicts, or two versions that drift apart.

I still need to check a few things. `Context` keeps exactly the same fields and settings path, because `exitScenario` and the others still call `c.settingsFile()`. Anything in the kit header has to be inline, or declared there with a definition in a source file, so it isn't defined more than once. The build files need the new source files listed. `closeApp` checks that the program ends within 10000 ms after WM_CLOSE. `startGo` returns nullptr if no window appears. Both behaviours must stay as they are so the existing download scenarios keep working.

The dispatch gets five branches, one for each new name, and unknown names still return 64. For testing, I'll run each existing scenario to confirm the move changed nothing. Then I'll run each new name to confirm it reaches its scenario and not the unknown-scenario exit. The "gang" and "ports" scenarios probably depend on which COM ports the hook DLL maps, so they should assume COM1 is mapped and COM2 to COM4 are not, matching the start menu expectation.